When New, Open or a figure replaces the configuration while a run is in progress, the run keeps counting steps from the old configuration's count. The new configuration should count its own steps from 0, whether it replaces the old one from event pumping or from a step hook, so the shown step numbers make sense.

RunLoop keeps its own local counter. It starts that counter at startCount and increments it before each AdvanceOneStep. Resetting sim.StepCount to 0 from outside cannot help, because the loop ignores it and keeps going from its own value. A replacement that happens through the pump (New, Open) or through a hook inside the loop therefore carries the old count over. I could pass a flag back from the hooks, but the replacement can come from several places. A counter on the state, Replacements, is bumped by a ConfigurationReplaced function that also zeroes StepCount. The loop remembers the value it saw, and at the top of each iteration, if the value has moved, it takes counter from sim.StepCount before incrementing.

Checking at the top of the loop covers both the pump and the step hook. A test should cover both paths with a run that starts at 150 and is replaced once pumps reaches 3. From the pump the shown counts should be 151, 152, 153, 1, 2, 3. From the step hook, where the replacement happens while 154 is shown, they should be 151, 152, 153, 154, 1, 2. The UI's ShowNewConfiguration should call ConfigurationReplaced instead of zeroing StepCount itself.